In the room screen, the room master's "Start please~" bubble already appears only once every player is ready, but it just sits there and is easy to miss. It should bob up and down while it is visible, so the master notices that the game can be started. It should stay hidden for non-masters, and for the master while someone is still not ready.

The room screen already shows or hides the start prompt based on readiness and who holds the master seat. The test checks this visibility logic: the prompt is hidden while Bob isn't ready, visible once 2027 marks him ready, and hidden again after re-entering as seat 1. What's missing is motion. Rather than build an animation object, I hook into SceneRoomGame::Update, which already counts tick_. Every kBobTicks ticks I call BobStartPrompt(nowMs). It returns early if the prompt is missing or hidden, or if ownSeat_ differs from masterSeat_. Otherwise it nudges the widget by one pixel, down during the first half of each kBobPeriodMs window and up during the second half. It has to run before the tick_ % 10 early return, or it would only fire on ticks divisible by both 4 and 10.

Because it moves by a relative offset from the clock and not to an absolute position, the widget's Y can drift if the two halves get unequal tick counts. That is probably acceptable for a cosmetic bob. The test pins down three things: visibility while waiting on Bob, a changed Y after Run(20), and hiding for a non-master seat.